Many dialogs build their push buttons and their right-aligned button rows the same way by hand. Each repeats the object name, the caption, the autoDefault(false) call and a stretch-then-widgets row. The copies drift apart and are easy to get wrong. Each dialog should get this from one shared place instead.

Many dialog constructors today create a QPushButton with a caption and parent, set its object name, and usually turn off autoDefault. Most then build a QHBoxLayout with a leading stretch and add the buttons in order. Near-identical code, with small differences, is in the change-password, clean-data, sys-info, recharge, login, backup and about dialogs, and in others. I want two small free helpers beside labelInputs in the shared LibraryWindow source. One makes a named button with autoDefault off. The other builds the stretched row from an initializer list of widgets. This keeps the helpers usable by dialogs that already make their buttons elsewhere, such as TSetDataFm and TRdEditFm. A LibraryWindow member would not serve TSetDataFm if it does not derive from LibraryWindow.

The edge case is buttons meant to be default. Both the recharge dialog and TLoginFm call setDefault(true) after creating Button1. TLoginFm also keeps its explicit setAutoDefault(true), so overriding after the helper still works. TChangePwdFm's Button1 never had autoDefault turned off, so I leave it built by hand and only use the row helper for it. The header needs the new declarations, and a test should check that object names, autoDefault and button order stay the same.